The back-end offers no way to run an optimisation study. A user cannot submit a bike with target curves and point bounds and get back the bike that best fits the targets. The page needs a "/core/optimize" endpoint that records the study as pending and completes it later. A long or faulty search must not stall or crash the server.

The Service header today holds the worker pools, the writer-thread hub and the friend declarations for the REST routes and the relay, so both can reach the service's pools and helpers. An optimisation feature needs the same access. It has to read the caller's account, write the pending record under the user's optimize-studies data, and later mark it completed. So I forward-declare a Studies class in a new optimize namespace, make it a friend beside the relay, and own it through a unique_ptr. I construct and register it in add_routes, the same way the relay is done.

Member order matters here. Members are destroyed in reverse order of declaration. If studies_ is declared after readers_, slow_ and hub_, its runner is torn down before the pools it may still be posting to. That is why it goes there, with a comment. The heavy search itself runs in a child process, so a hang or fault ends only that study. Tests should cover:
- a pending record that later completes with a bike and a deviation;
- a 401 without a token, and a 422 for a malformed body;
- the per-user limits.